A drive project that uses a gearhead does not reopen as it was saved. The gearhead notes are lost, so the report and the project text saved again both differ from the original. A file can also name a gearhead code that the catalogue never offers for that motor, and the program still puts that code into the motor part number and the report. Reopening a project should bring back the gearhead and its notes exactly. A gearhead the catalogue does not offer should be refused with the usual load error. Choosing a plain motor option after a gearhead, or going back to the gearhead, should leave the record matching what the options list shows.

Today the gearhead notes reach the axis record only through the gearhead dialog. In `cmbGear_Click` it runs `kGearheadRow` for the record's series, frame and stack and puts the `Notes` field into the text box. When a project is loaded, nothing asks that question again. The reopened record therefore has empty `Gearhead_Notes`, and its `Save_String` has an empty notes line. The project file test works around this. It clears `before.Gearhead_Notes` and blanks `lines[125]` of the saved text before comparing, and the keywayed size-16 test asserts the notes are empty. I want those workarounds gone, so that a reopened project matches the saved text, the record and the screen exactly.

The gearhead code at `lines[126]` has the opposite problem: it is trusted too much. `Form_Load` in frmGear builds the offered list inline through `Globals::Distinct_List`, so no code outside the open dialog can ask which gearheads a motor allows. I am pulling both queries out into static helpers on frmGear: one lists the distinct offered codes in order, stopping at the first empty one, and one returns the notes for a code. `Form_Load` and `cmbGear_Click` will call these helpers, so the dialog and the loader cannot drift apart. On load, the drive form can then check the stored code against the offered list and take the notes from the catalogue. A code that is not offered makes the load fail with `kLoadError`, the same as any other bad line. I could read the notes straight from line 125 instead, but then a file could carry notes that disagree with its gearhead. The catalogue is the source the dialog itself shows, so it is the one I trust.

There is a related gap in the options list itself. The list keeps the gearheads the dialog added. Picking `0 = Standard` after a gearhead must clear the gearhead code and its notes, and picking the gearhead entry again must bring them back. Otherwise a file saved in between reopens to a different motor. On a size-16 KX, the keyway the dialog added depends on its gearhead. Choosing a brake there has to raise `kKeywayMessage` and leave the part number empty, not keep a keyway without its gearhead. The motor-options tests pin this down.

For refusal I want three cases. The first is a series with no gearhead option at all. The second is an invented code on a series that has gearheads. The third is a size-23 gearhead stored against a KX 16, which is a real code offered for the wrong motor. In each case the test writes a configured project's text with line 126 replaced. It expects exactly the load error, no trace of the code in `cmbOptions` or the motor part number, and `Loading_Project` cleared afterwards.

The exhaustive walk used to skip the `GXX` placeholders. It should now cover every gearhead the dialog offers, choosing from the placeholder each time. Placeholders go first, so that a plain option chosen after a gearhead is also a path. The walk has to iterate over a snapshot of the entries, because the dialog adds items to the live list. It also stops when an entry has disappeared, since a refused keyway empties the lists below it. Row 9 of the screen comparison compares only the selected text, because the list accumulates the gearheads chosen earlier on the path.

To make the walk a real end-to-end check, it will Save As and reopen through the main window, comparing project text and report. That needs a shared main window on the fixture, so `AppFixture` gains a lazily created `mdiMain`, and the main-window test reuses it. The walk becomes four parameterised shards split at the stack-length level. Each shard must check more than 500 configurations and find more than 150 part numbers. Each shard must also visit more than 20 gearheads.